The Windows player cannot open the contents (index), search and search-results dialogs today. Their toolbar commands do nothing, and the Results button always stays disabled. A reader should be able to pick an article from the index by typing a prefix or ticking categories. They should be able to search for any form of a word, see the hits in a results list, and open an article with the found word highlighted. Without this, the encyclopedia can only be browsed letter by letter.

This file holds the table of window classes registered at startup, kClasses. Each entry gives a class name, a window procedure, whether it is a dialog-style class, a background brush, and the Russian error message shown when registration fails. The history and bookmark dialogs from the navigation namespace are already listed there. The contents, search and results dialogs are not, so any CreateWindow on their class names would fail. Because I am wiring kCmdContents, kCmdSearch and kCmdResults in the main window to open those dialogs, their classes must be registered here first. I add three entries shaped like the bookmark one: the dialog flag set, WHITE_BRUSH, the class names and procedures exported by the new navigation headers, and messages naming SearchDialog, SearchResultsDialog and IndexDialog. I include ContentsDialog_win.h, ResultsDialog_win.h and SearchDialog_win.h, and I move the AboutWindow include so the navigation headers sit together. The order inside the table probably doesn't matter as long as all three are present.

Elsewhere, the main window fills a finder context before each open. The Results button state is driven by whether search results exist, and ApplyHighlights gets forwarded to the search highlighting. The end-to-end player test should find windows whose classes are "IndexDialog", "SearchDialog" and "SearchResultsDialog". So the registered class strings must match those names exactly, and I need to check that the constants in the headers do. The test then checks prefix lookup, category filtering, Escape closing the index, and a search for another form of a word that fills the results list.